The tool that measures a full backup from one simulator and a restore into a blank one sets up each simulator run twice, with the same steps copied: start, open the port, build the transfer, start the wall clock, do the work, take the figures. The two copies already differ in how they fail. If a simulator does not start, or its port does not open, the tool exits with code 2 and prints nothing. Only a silent controller during backup gets a message. I want every setup or contact failure to give a short message on stderr and still exit with code 2. The measured figures must stay the same.

Today `main` has two scoped blocks. Each one makes a `velunor::test::SimProcess` and a `TComPort` and calls `sim.Start` and `OpenPort`. Each then builds a `SystemClock` and a `Transfer`, starts a `QElapsedTimer`, runs its job and calls `Measure(transfer, wall)`. The backup block first checks `transfer.StateRecord(0)`, then reads devices 1 to 30 with `ReadDeviceConfig` into `configs`. The restore block replays `configs` through `RestoreDeviceConfig` and ANDs each `report.Confirmed()` into `confirmed`. A failed start or port open returns 2 with no text. Only the failed `StateRecord` prints "the simulator does not answer". That gap comes from the copying.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the scenario, a `Figures&` to fill and a `std::function<bool(Transfer&)>` that does the job. The simulator, port and transfer must all live exactly as long as the job and the measurement. A helper that hands back a `Transfer` would leave it pointing at a port that is already destroyed. A callback keeps all three on the helper's stack, and they are torn down when the helper returns, just as the scoped blocks do now. So the two simulators still never run at the same time. The timer still starts right before the first request, so the figures mean the same thing. The job returns false for "does not answer", and the helper returns false for that or for a failed start.

In `main` I chain the two calls with `&&`, so the restore only runs if the backup succeeded. That is the same order and early exit as today. If either call fails, `main` prints one message, "the simulator did not start or does not answer", and returns 2. This message is less specific than the current one, but it covers the cases that were silent. The lambdas capture `configs` and `confirmed` by reference. The restore lambda always returns true, because a restore that is not confirmed is judged later through `confirmed`, not treated as a setup failure. The `StateRecord` value was only ever tested, so I no longer keep it. I need `<functional>`.

A check should pin three things. A scenario that fails to start must give exit code 2 and the message. A controller that does not answer must give the same result. A normal run must report the same backup and restore figures and the same `confirmed` outcome as before.